The wire-format module still carries its own in-place TCP record reader, but record reading belongs with the injector, which is the only side that consumes these records. Keeping a second reader in the shared wire code means two places that decide what a keep-alive is, when a length is judged, and what an over-long length does, and the two can drift. I want the wire module to describe and encode the format only, with record reading living on the injector side. The documented behaviour, including ending the connection on a length above kMaxAcceptedLength, must stay the same.

Right now the wire file defines CRecordReader on top of the framing helpers. It reads a record into a 65540-byte frame buffer in place. The 4-byte length lands at kLengthOffset, which is kEthernetHeaderSize minus kRecordHeaderSize, so the packet starts where an Ethernet payload would. Wanted() asks first for the rest of the header, then for the rest of the packet. Advance() ignores counts that are zero, negative or above Wanted(). It judges the length only once all four bytes are in. A zero length resets the reader and reports kKeepAlive, a length above kMaxAcceptedLength resets it and reports kBadLength, and a full packet reports kPacket while leaving m_length readable.

The injector now reads records with its own stream class, so this reader is dead weight in shared code. I am deleting the class, its declaration and the anonymous-namespace kLengthOffset constant, which only the reader used. PutRecordLength, GetRecordLength and CFragmenter stay, because the sending side and the injector probably still need them. I also need to check every caller and test that included the reader. The header comment that explains the record layout should point readers to the injector's stream rather than implying the wire module reads records. It keeps the note that an L above kMaxAcceptedLength ends the connection.

I am not keeping the reader as a thin wrapper around the injector's class. That would pull an injector dependency back into the wire layer and preserve the duplication I want to remove. Tests that exercised CRecordReader need to move to the injector-side reader. They should pin down the same edge cases: a record whose first length byte is zero is not a keep-alive until all four bytes arrive, a zero length is a keep-alive, a length just above kMaxAcceptedLength is rejected, and a length at the limit is accepted. They should also cover a record cut short by the end of its connection being dropped so that the next connection starts afresh.